The helper that turns a fixture's JSON into a test Response calls its argument "spec", which suggests the whole fixture specification when it really receives a single response entry. Rename it so the code reads correctly, with no change in behaviour.

Right now fixture_response takes one JSON object and builds a Response from it. The status comes from "status" and defaults to 200. A "json" key is dumped as the body. Failing that, a "body" string is used, with content_type defaulting to text/plain. An explicit "content_type" then overrides whatever was set, and any "headers" object is appended as name/value pairs. The logic is fine, but the parameter name "spec" implies the full fixture description. The surrounding fixture code probably calls each item an entry, so the mismatch is confusing to anyone reading the function on its own.

I'm renaming the parameter to entry and updating every reference inside the function. Adding a comment and keeping the old name would leave the misleading name in place. Parameter names aren't part of the signature, so callers need no change, although nearby code probably deserves a quick look for consistent naming. No new test is needed. The existing fixture tests should still pass and cover the status default, the content_type override and header order.